The command-line analysis (`--analyse`, `--preview-html`) reads a sheet only the old way, by walking its braces over the flattened text. This misreads modern CSS. At-rules such as `@media` or `@charset`, nested rules like `&:hover`, and a `}` inside a string come out wrong or not at all. I want `--syntax=css` to read the sheet as a browser does: list at-rules, resolve nested selectors, and report a stray closing brace with its line and column. `--syntax=classic` and the default must keep today's output exactly. An unknown value must be refused as an unknown option.

These end-to-end tests run the program on a temporary sheet through `stylografOn(option, bytes)`. That helper writes the bytes to `s.css` and calls `stylograf({option, path})`. The `--analyse` tests then compare the JSON byte for byte and check that it parses as an object. The helper has no way to pass a second option, so my first step is to let callers add arguments. I give it a defaulted `more` list that goes in front of the option and path. Existing calls stay untouched, and the option/file pair stays at the end where the usage tests expect the file name. Prepending the list is simpler than threading a syntax parameter through every helper.

The report code is where the work happens. `analyse` and `previewHtml` take an `AnalysisSyntax`. In the CSS branch, `CssSyntaxParser` reads the raw text, without joining lines and stripping comments first. That is why a brace inside a string and a comment before a rule can be handled, and why the error place comes from `textPosition` on the raw text. The JSON gains an `atRules` list, which is skipped in classic mode.

The key requirement is that classic output does not change at all. So in the existing classic `analyse` test, besides the default run, I assert that `--syntax=classic` yields the very same JSON. If `atRules` leaked into classic output, or the flag changed the reading, this would catch it.

For the CSS reading I add data-driven cases. The first sheet uses CRLF line endings and contains `@charset "UTF-8";`, an `@media print` block holding `.a`, and a `.card` with a nested `&:hover`. It also has a comment and a `content: "}"` declaration followed by `#i {}`. The expected JSON pins several things at once. `.a` is listed once, although it appears twice. `.card:hover` is resolved from the nesting. The string brace does not end the rule early, so `#i` is still found. The at-rules are listed with their preludes, with escaped quotes. `commentCount` is 1 and exit code 0. Plain `.card` does not appear in `classSelectors` there, so my expected string has to match that exactly. The second case is a stray `}` on line 2 after two spaces. I expect exit code 1, `parseError` true, `errorLine` 2 and `errorColumn` 3, and `b` still listed after the error, alongside `a`.

For `--preview-html` with `--syntax=css`, the page is built from the rules the reader finds, and the style element keeps the sheet as written. I check that the sheet text appears verbatim. I also check the body: one sample span each for `.a` (inside `@media`), `.card`, and `.card:hover`, in that order, separated by `<br>\r\n`.

The usage-error table gets a row for `--syntax=browser --analyse a.css`, which should report "Unbekannte Option: --syntax=browser". The command-line unit tests (default, last flag wins, unknown value, help text mentioning `--syntax=css`) belong with the parser. Those tests are there, but I still need to confirm that the main entry point passes the parsed syntax to both report functions.